The HLS relay downloads a remote segment completely into a private file before it sends the demuxer a single byte. With a slow host, playback stalls until the whole segment has arrived. Segments that never end, or that take the full time-out, produce only a late error. The relay should instead forward a remote segment's bytes to the demuxer as they arrive. The existing protections must keep working: the per-file limit, refusal of a nested playlist at the start of the body, and removal of the temporary file. A download that fails after the answer has started must never look like a complete file to the reader.

Today serveRemote posts a download to the main queue with no progress callback. It then blocks on the condition variable until the shared `done` flag is set or the relay stops. Only after that does it hand the finished file to serveLocal, which checks the first kProbeBytes against isPlaylistBody, sends a Content-Length head and streams the file, after which serveRemote deletes it. Nothing reaches the demuxer before the whole download has finished, and that is the cause of the stall. The shared state also holds only a single task, `done` and `file`, which makes it hard to follow one particular download and to give it up cleanly.

I want the relay thread to follow the partial file while it grows. I'll pass a progress callback to client->download that records the highest `written` count and notifies the condition variable. I'll move the per-download state into its own Fetch object (task, written, ended, file, abandoned), shared between the thread and the main queue, and Shared will point to the current Fetch. The length is unknown until the download ends, so the body has to be chunked. A failure after the head has gone out then has to be shown by something else. I'll set SO_LINGER to zero so the close sends a reset and no terminating chunk ever goes out. The reader sees a broken connection and never a short body that looks whole.

The playlist check must still come before any byte is sent. I'll wait until kProbeBytes are written, or the download has ended, and read that prefix from the file. If it is a playlist body I send 502. Otherwise the head and the first chunk go out together. While the download runs, its bytes are in net::partialDownloadPath(destination). The file is renamed when it completes, possibly before the end is reported, so I try the partial path first and then the destination. Once the file is open, the descriptor stays valid across the rename. If the file is not there yet and the download has not ended, I just wait for the next report. The body is complete only when the download succeeded and `sent` equals `written`. In that case I remove the file first and then send the last chunk, so nothing is left on disk once the answer is whole.

Sends are a new risk. A slow demuxer could hold the relay thread in a blocking send while the destructor waits to stop. SO_SNDTIMEO alone does not wake on the stop signal. I'll make sends non-blocking and poll on the socket together with wakeFd_ under a shared timeout constant, with all of this in a small Peer helper that serveLocal and answer use as well. I'll also set TCP_NODELAY so each piece goes out at once.

Cleanup has to cover every exit. An abandon step marks the Fetch as abandoned, cancels a running task (which removes what it wrote), removes a finished file, and clears Shared's pointer. The completion callback deletes the file itself if the fetch was abandoned or the relay is stopping. The queued start also skips the download if the fetch was already abandoned. The destructor now cancels through shared_->fetch.

For tests, the existing bound test changes for the endless segment. It now starts a 200 answer, so the expectation becomes "never a whole 200" rather than 502. The over-share and nested-playlist cases stay at 502. A new test should use a gated loopback server to prove that bytes arrive before the origin finishes. It should decode the chunked body and check that a download failing midway never delivers the last chunk.